Problems with table files come out in half-English, and some blame the wrong thing. A missing or write-protected data directory is reported as a problem with the file. Open failures and I/O failures never say why the system refused. Constraint violations and other failures show SQLite's English text. A table file in a directory the program cannot write to cannot even be viewed. Views, WITHOUT ROWID tables and tables with a field named rowid are only rejected later, if at all. Merely opening a file also changes its journal mode. Messages should be fully Russian, name the real cause, and viewing should leave the file untouched.

Today `problemText` turns an SQLite code into a fixed phrase. `SQLITE_CANTOPEN` becomes "файл не удаётся открыть" and every `SQLITE_IOERR` becomes "ошибка чтения или записи файла", with no operating-system reason. Constraint errors append `sqlite3_errmsg` verbatim. The default case prints "ошибка SQLite: " plus English text. `openTableFile` checks `fs::is_regular_file`, otherwise it says "файл не найден", even when the real cause is a missing directory or a path that is a directory. After opening it sets `journal_mode=WAL` whenever the file is writable, so simply looking at a table rewrites its header.

For messages, I keep one switch but make it richer. For `CANTOPEN` and `IOERR` I append the system reason. I prefer `sqlite3_system_errno`, and fall back to the `errno` captured at the very top of `raiseSqlite`, before any of my own `stat` or `faccessat` calls can overwrite it. That fallback covers a failed commit, where SQLite does not record a system errno. I/O codes split into read, write and the generic phrase. For constraints I take only the field names after "failed: ". I drop that part for `CHECK`, whose text is an expression, not field names. Unique, primary-key and rowid violations get their own sentence, as does not-null. The remaining common codes get Russian phrases. The default becomes "внутренняя ошибка SQLite (код N)" instead of leaking English.

When the directory is at fault, the message should name it. I add `directoryLabel` and `directoryProblem`, which distinguish a missing directory, a non-directory and a non-writable one; writability is checked only when asked. `raiseSqlite` consults them for `SQLITE_READONLY_DIRECTORY`, and for `CANTOPEN` on a file that is itself readable, since the journal beside it is what failed. `requireFile` uses the same check before falling back to "файл не найден". The database-creation code elsewhere should reuse these too.

Reading from an unwritable directory is the subtle part. A WAL-mode file needs its -wal and -shm to be read. I add a `readOnly` open that sets `query_only`. If the first read fails with READONLY or CANTOPEN, and neither -wal nor -journal exists, and the directory is not writable, I reopen with `immutable=1` through a URI. That is only sound while no writer has the file open, and a writer would keep its -wal or rollback journal beside it, so the absence check is what guards it. The path must be percent-encoded for the URI. Separately, a table first opened read-only leaves its side files as write-protected as the file was. `makeSideFilesWritable` restores owner write on -wal and -shm, once the file is writable and the side files are ours and regular, skipping symlinks.

Journal mode moves out of open into `useWriteAheadJournal`, which callers invoke before writing. `becomeWritable` in the table code and `replaceRows` need to call it. I also wrap the BEGIN IMMEDIATE/COMMIT/ROLLBACK pattern as `inWriteTransaction` so the callers stop hand-rolling it. `checkTable` uses `pragma_table_list` to reject a missing table, a view, a virtual table, or a `wr` (WITHOUT ROWID) table. It also rejects any column named rowid, oid or _rowid_, because rows are addressed by rowid. The table code's own empty-columns check then becomes redundant.

Tests should cover several things. A missing data directory should produce "Каталог «…»: такого каталога нет". A unique violation should name the field with no English text. An unknown code should give the numeric form. A WAL file in a read-only directory should be readable with `readOnly` and leave no side files. Opening must not change the journal mode. Views, WITHOUT ROWID tables and a field named "oid" should each be refused on open.